When the window runs with logging turned on and the logs folder cannot be used, the user only learns this when the first refused row of a run tries to write its log. The problem should instead be reported as soon as the main window opens, before any login or processing starts.

Today FormShow goes straight to ConectarBancos and RecusouMesmoBanco, then PrepararLogin. Nothing checks the logs folder at start. A broken folder is probably found only deep inside a run, when a refused row writes its log, and the user is told late. With G().argumentos.gravaLogs() set, I want FormShow to make and check the folder first. I'll put that in VerificarPastaLogs in a core/pasta_logs header. It throws db::DbError when the folder cannot be used, and I catch that and show erro.message() through m_caixa.mostrarErro. I show the error and carry on to the connection step rather than stopping, since the databases may still be needed. Whether the run-time log writing should also stop re-checking still needs a look.

The CLI path should use the same helper, so PrepararArgumentos creates and checks "logs" in the working directory the same way and reports failure as a db::DbError. Its header comment needs to say so. A test should pin two cases: a usable folder passes silently, and a path that cannot be a folder, such as a plain file named logs, raises db::DbError. When logging is off, no check should happen at all.